On the review, question and diagram pages, a student cannot tell where they are in a lesson: which task they are on, how many tasks there are, or which question or sentence of the current task they have reached. The task pages should show this position, for example "Task 3 of 6 · Sentence 2 of 8", and it should be readable by screen readers too.

Right now TfMain builds each task page through addPage with a button bar that holds only buttons. FormResize lays those buttons out from the right. Nothing tells the student their place in the lesson, even though the lesson state holds a task list and a current index. I'll put the text-building logic in a small lessons-level helper, so it can be tested without any widgets. A "Task N of M" part counts distinct tasks, and a "Question/Sentence k of n" part is added for question and diagram tasks, even those with a single problem. When the index is before the first entry or past the last, the text is empty. The header gets one label per page, lblReviewWhere, lblQAWhere and lblDiagramWhere, plus addWhereLabel and showLessonPosition.

Each label lives at the left of its page's button bar. I also set its accessible name whenever its text changes. FormResize has to limit each label's width to the space before that page's leftmost button, never going below zero, so the text does not overlap the buttons. A single call to showLessonPosition from showTaskPage updates all three labels at once. That is simpler than updating only the visible one, and it keeps the other two from going stale. A data-driven test should pin down the exact text for each entry of a mixed task list, including review tasks with no problem count and both out-of-range indexes.